The round recorder keys each benchmark's timings by its reported name. When a benchmark sets a minimum time, Google Benchmark appends a min_time option to that name, so the recorded key no longer matches the registered name. Results should be filed under the name as registered, whatever options are attached.

Right now `ReportRuns` takes `r.benchmark_name()` and cuts it at the first "/real_time" if one is found, then uses the rest as the key into `seconds_` and probably into the throughput map as well. Google Benchmark also appends "/min_time:<value>" when a benchmark sets a minimum time. That suffix is left on the name, so the key differs from the registered name, and any lookup that uses the registered name probably misses. I'll keep the erase-from-marker approach and check both markers in turn: "/min_time:" first, then "/real_time". Erasing from the first one found also drops anything after it. So if min_time comes before real_time, the first erase removes both, and the second find then finds nothing and does no harm.

Because the erase cuts everything after a marker, a registered name that itself contains "/min_time:" or "/real_time" would be cut short. That seems unlikely to matter. A test should register one benchmark with a min_time, one with real_time, and one with both, and check that every timing is stored under the plain registered name.